When the command-line tool's arguments are wrong, the usage text lists only the `dump` command. Users never learn about `read` (archive by kind and date range) or `current`, or what options they take. The usage message should describe every supported command with its syntax.

Right now `usageError` prints the error prefixed with "kelvo-cli:" to stderr. It then prints a usage block ("Использование:") with a single line for `kelvo-cli dump --port COMn|УСТРОЙСТВО`, and returns `kExitUsage`. The tool probably now dispatches `read` and `current` as well, so this help text is out of date. A user who mistypes anything is pointed only at `dump`. I'll extend the same string literal rather than build the text per command. It's one fixed help block, and keeping it as concatenated literals in a single `fprintf` keeps the output atomic and easy to read in source.

The `read` line is long, so I wrap it onto a second line indented to sit under the options. That line documents `--kind N`, the optional `--from`, `--to` and `--today` in дд.мм.гггг form, and `--port`. I should check that these option names match the `OptionSpec` lists passed to `parseArguments` for each command. A test could trigger a usage error and check that stderr mentions all three commands and that the exit code is `kExitUsage`.